The save/load round-trip test for animators does not cover the blend-shape animator. Its channel, loop type, animation resource and animation group should be saved and read back as the same script commands as the other animator classes, so that saved scenes reload faithfully.

The SavedAnimatorsReadBackToTheSameCommands test in kAnimatorTest runs through a table of cases. Each case gives an animator class, a string of setup commands, and the command text the saved object is expected to produce. The test creates each class at /usr/a and compares the saved output with that text. The table covers classes such as ktransformcurveanimator and one that uses anims:walk.kax2, but kblendshapeanimator has no entry. As a result, nothing checks that its channel, animation and group survive a save.

I am adding a case that sets the channel to smile, the animation to anims:face.kanim2 and the animation group to 3. It expects, in order, the quoted channel, a default loop type of "loop", the quoted animation path, and the group. The loop type is never set in the setup string, so the case also pins down the default. The save order has to match that ordering. The blend-shape animator's save code probably needs a look to confirm it writes the animation resource and in that order.